In the Windows build, the Exercises menu command is greyed and does nothing; exercises exist only in the other front end. Users of the Windows window should be able to open the exercises as their own window, set beside the main window the way the written-division view already opens. The new window should keep the main window visible where the screen allows, and stay within the work area. The division view's placement should not change.

Right now the division view file keeps its placement logic, `Beside`, in its anonymous namespace. It reads the owner's window rectangle and the work area of the nearest monitor, shrinks the requested size to fit that area, and compares how much of the view would show to the right of the owner with how much would show below it. If the better side shows less than a quarter of the view, the view goes flush against the work area's right edge, over the window's right part. Otherwise it goes on the better side, with the top or left clamped into the work area and the width or height cut to what remains.

The exercises window needs this same placement, and it has to live in its own view file. Copying the function would give two versions that could drift apart, so I am moving `Beside` unchanged into a shared win32 header that both views include. The division view then just includes that header in place of its private copy. The moved code must keep exactly the same comparisons and clamps, including the quarter threshold and the ties going to the right side (`right >= below`). The new header probably needs `<algorithm>` and `<windows.h>` to stand on its own.

Beyond this file, the menu must stop greying Exercises. The window test that expected it greyed changes with it. The test driver's `Exercise` should drive the real view instead of throwing. Tests should pin down that the exercises view opens as the active window, and that zooming it moves its own edge while the main window's rectangle stays equal. A screenshot mode showing the window with the exercises beside it makes the placement easy to check by eye.